Today, picking a unit (albetét) means every caller must open the shared units query, show the picker, then read name and id from the global datamodule's current record and close the query. One form even creates the picker by hand. The wanted outcome is that the picker simply returns the chosen unit, or nothing on cancel, so callers stop depending on shared dataset state.

Right now ShowUnitPicker returns an int that is TfrmAlbetetek::kResultOK or kResultCancel. A separate PickedUnit() reads the current qryAlbetetek record from dmPartner, so every caller wraps the call in dmPartner->OpenTables/CloseTables and pulls albetet_nev and albetet_id by field name. The partner details form is worse. It creates the picker through FormRegistry, shows the search buttons by object name, compares ShowModal to 1 and reads albetet_id itself. The result depends on whatever the shared cursor points at when the dialog closes. I'll have ShowUnitPicker return std::optional<PickedUnit>, filled from an unitPicked signal on TfrmAlbetetek. A value is returned only when exec() gives kResultOK. Otherwise it returns std::nullopt.

The dialog may be a reused instance found via FindForm, so I must drop the connection after exec(). I guard with a QPointer because the window might be destroyed during exec. Callers in the bank, statistics and partner-edit forms then lose their DataModule or QSqlRecord includes. The partner picker gets the same treatment. Tests should check three things: OK with a selection yields the id and name, Cancel yields nullopt, and reusing the window does not leave stale connections.